The network time page tests, and several other page tests, insist that merely opening a page writes nothing to the settings store. That is not a behaviour we promise. It makes the tests fail for reasons unrelated to what the page shows. The tests should check only what is displayed on opening.

Today the NetworkTimePage test opens the page for both SNTP and daytime. It checks the port text, which controls are enabled and the server list. It also asserts through Stored() that kTimeServerPort under kNetwork is absent. For kUseSNTP under kSettings it expects 0 when daytime is on and absent otherwise. Those two assertions tie the test to exactly which keys sit in the store after opening. That is an implementation detail, not something the user sees, so any change in how a page seeds or saves its values breaks the test even when the display is right.

I will drop the store assertions and keep every display check: port, enabled states, and the sorted list matching the current server regardless of case. The test name then claims only what remains. The same "stores nothing" assertions go from the GPS configuration, time and IRIG page tests, where the names and comments get trimmed to match. If writing on open ever matters, a separate test should pin it down on purpose. I leave the existing display expectations untouched.